The disk and USB panels cannot be reached with the keyboard, so a screen reader never gets to the text on their cards. When they scroll, Tab also stops on the surrounding frame, which announces nothing. Where focus does land, the ring is hard to see, and on a selected list row it does not show at all. Every drawn panel should take focus, show a visible ring, and do so consistently.

Right now LiveArea::on_draw and MonitorBar::draw_panel both draw their own focus ring. Each one checks gtk_widget_has_visible_focus and then calls gtk_render_focus inset by one pixel on every side. The disk and USB drawing areas are not focusable and draw no ring, and the scrolled window built by new_panel_scroll can take a focus stop even though it has nothing to say. I'll move the focus-ring check and the render call into one free helper next to mirror_for_direction and declare it in the header. LiveArea, MonitorBar, on_draw_disks and on_draw_usb can then all call it after cairo_restore. That way the ring is drawn unmirrored on top of the content, and all four panels stay identical. Because the helper reads the allocation itself, LiveArea::on_draw no longer needs its local height.

Next I'll set can_focus on m_disk_area and m_usb_area and clear it on the panel scroll, so Tab goes straight to the panel. I'll also add a CSS rule so the outline on a selected, focused treeview row uses the selection foreground instead of the accent, since the row is already filled with the accent colour. For tests, I want to confirm that Tab reaches the disk and USB panels and skips the scroll frame. I also want to confirm the ring appears only when focus is visible and stays unflipped in a right-to-left layout.